Moving the playback cursor makes the timeline repaint far more than the cursor's old and new columns, and the time ruler always draws every label and dashed grid line. When only part of the widget is being repainted, the ruler should skip whatever lies wholly outside that part. The result must look the same as a full repaint.

Today the ruler's paint takes only the painter and the target rect. It draws every label across the band and a dashed vertical line for each step, whatever part of the widget is actually being repainted. The widget is going to repaint narrow cursor columns and individual rows instead of calling update() on everything. Its ruler pass should then receive the exposed rectangle and do no label or line work outside it. The painter's clip would hide the result, but drawText and drawLine would still do their work for each step. Testing each item against the exposed rect first is cheap and keeps the step loop as it is.

I add an optional exposed rect that defaults to an invalid QRect, meaning no culling, so existing callers behave as before. A default argument of type QRect needs the complete type, so the forward declaration becomes an include of QRect. The edges need care. A 1.5-pixel dashed line spills into the columns next to it, so lines get a few pixels of slack on each side, and label boxes are grown slightly before the intersection test. The label that sits before the first one at the left edge goes through the same check. In the source I also simplify its guard to only m_offset > 0. A test should check three things. Painting with an exposed rect gives the same pixels inside that rect as a full paint. An invalid rect draws everything. A grid line just outside the exposed edge but within the slack is still drawn.